Pasting a large block into the wallet window, thousands of rows in one action, stalls the interface. The recovery store has to record every pending wallet after each change. Today each wallet's values go through generic variant conversions, and each original amount is looked up again. That per-row cost grows with the size of the paste. Recording should keep up with big pastes. The recorded wallets must stay exactly as they are now: same identifiers, amounts, texts and nulls. Otherwise a crash during bulk editing could either lose corrections or offer back wrong ones.

Right now `TRecoveryLink::WalletOf` builds a `TRecoveredWallet` from a stored row and a `deleted` flag. Every field goes through `data.StoredValue(row, field)`, which returns a `QVariant`. The id comes from `toInt()`, the texts from `toString()` (the badge is kept null explicitly), and the year and quarter from `Integer(...)`. Loaded amounts come from `data.OriginalValue(...)` and corrected ones from `Amount(value(...))`. `Compare` and `Write` call it for each entry of `data.ChangeLog()`, and `ChangeLogChanged` calls it for each row it finds there. After a paste, that means thousands of rows times about a dozen variant round trips, plus an original-value lookup per amount. The caller is already holding the change-log entry, so that lookup probably repeats work it has just done.

The fix has two parts. The first is to pass the whole `TRowChange` instead of the bool. The entry carries `Deleted`, and for modified fields it carries `Kept` and `Original`. When `Kept[field]` is set, the loaded amount is `Amount(change.Original[field])`. Otherwise the field was never touched, so the original equals the current stored value and I can read that directly. I guard the index with `field < change.Kept.size()`, because `Kept` may be shorter than the field count.

The second part is to read the `TRecordStore` in its native form and check `IsNull` first. An `FMTBcd` field becomes `TBcd(store.Int64(...), Fields(field).Size())`. `String` and `Memo` fields are decoded from the stored bytes with `Win1252::Decode`. An `Integer` field is `store.Int32`. Any other type falls back to `StoredValue`, so an unexpected schema still works, only more slowly. I prefer this over caching variants or batching around the existing accessors, because the cost is the conversion itself and the store already has the typed data.

Equivalence is the hard constraint. `Compare` tests `!(it->second == w)` against `FRecorded`. If the new path produces a value that differs even trivially from the old one, every pending wallet gets rewritten, or a stale one gets kept. So a null field must still give a null `QString` and `std::nullopt`. A null id must still give 0, which `value_or(0)` covers. The BCD scale must come from the field's `Size()` just as the variant path would apply it. The Win1252 decoding must match what `StoredValue` returns for strings; that store probably keeps text in that encoding, and I need to confirm it before relying on it. I can now treat the badge like the other texts, since a null gives `QString()` everywhere. Deleted rows still get loaded amounts but no corrected ones.

Elsewhere, the header forward-declares `TRowChange` and takes the new signature. All three call sites pass the entry. `Compare` reserves `pending` and `upserted` up to the change-log size. On the SQLite side, binding reuses per-row buffers with `SQLITE_STATIC` and encodes UTF-8 by hand instead of a transient copy for each value. That side needs its own review, checking that no buffer is overwritten before the statement has stepped.

A test should fill a dataset with rows covering every field type: nulls in each field, an untouched row, a row with modified amounts, a deleted row, and texts using Win1252 characters such as accented letters and the euro sign. It should then check that `WalletOf` gives results equal to the variant-based construction. It should also pin down that an amount missing from `Kept` reports the current value as loaded. Finally, running `Compare` twice over an unchanged log must produce no upserts.